The progress message for preparing the overview sort ("Probíhá příprava řazení přehledu... N %") starts at "0 %", though work is already under way. It should read the way a progress bar does. No 0 % once work has begun, and 100 % only when the task is done.

Today Hlaska::Prubeh formats the percentage as qRound(100 * std::clamp(part, 0.0, 1.0)). The first report, with part at or near zero, therefore prints "0 %". A fraction just short of one can also round up to "100 %" before the work has really finished. A progress bar in the application probably avoids both. It makes sense for the message to share that rule instead of keeping its own clamp-and-round. So I will call the shared ProcentaPrubehu from common/progressbar.h and pass it whether the task is done, taking done as part >= 1. The std::algorithm include then goes.

I still need to check what ProcentaPrubehu returns exactly for tiny and near-one fractions. The test that prepares the index over 200004 live rows should then expect "1 %" as its first text. Its last text stays "100 %", and it still needs more than three texts. That pins down both ends of the rule.